The cross-tool interop suite never runs a folder over `--secure`, never breaks and resumes such a transfer, and never checks that a device whose pinned key has changed is turned away on both sides. These paths can stall or leak without any test failing. When bytes are written with more to follow and the channel then waits to read the peer's reply, those bytes must go out first, or both ends wait on each other.

Wanted:
- A large folder sent with `--secure` streams, survives a broken connection and resumes.
- A recording of the traffic shows no names or contents in clear.
- A changed key is refused by whichever side pinned it, with the existing message, and nothing is delivered.

Today the `SecureChannel` gathers writes into records until a write comes that has no `more` to follow. Its comment says exactly that, and `flush(bool more)` only seals when told to. `next_record` with `wait` set goes straight to reading from the TCP stream. If the sender has written a header or an offer with `more` set and then waits for the receiver's answer, the gathered payload is still sitting in the channel. The receiver never sees it, never answers, and both sides block. A plain socket would have sent its buffered bytes before blocking, and the secure channel should behave the same way.

I mean to fix this where the wait begins. I'll add a small `send_gathered()` that seals what is gathered as a data record when the channel is open and something is pending, then flushes. `next_record` will call it on the waiting branch before reading, and return its error if it fails. The non-waiting branch, which only takes what has already arrived, stays as it is. I could instead make callers pass `more = false` before every read, or drop gathering altogether. The first scatters a protocol rule across every call site, and the second gives up the batching of small writes into fewer records. Flushing on a waiting read keeps the batching and removes the deadlock in one place. I'll update the class comment to say that gathered writes also go before a read that waits.

The tests need files beside the identity file in a tool's home, namely its key and its known-devices list. `identity_file` already knows the Wine layout under `.wineprefix/drive_c/users/$USER`. I'll factor that into `home_file(home, name)` and have `identity_file` call it with `.burrowlink-cli-id`, so both flavours resolve paths the same way.

The first test sends a folder named "Secret plans" containing a small text file and a 16 MiB file built from a repeated marker. It goes through a relay that drops after half the size and records the wire. The sender must exit with status 1, and the store must already hold more than an eighth of the size. A second run through a recording relay must succeed and print "Resuming big.bin at ". A text note sent the same way must arrive. Then I check four things:
- Both files land intact.
- Neither side prints "Secure connection", since on pipes the channel adds no line.
- Each recording is larger than a quarter of the size, so it really caught the bulk.
- No recording contains any of the name, content or note markers.

The second test first sends to the receiver with `--secure` so that each side pins the other. It then deletes the receiver's key and restarts it. A plain send to the same address must still be made securely, because the address is pinned, and must be refused. The error must say "Inbox presented another key than the one pinned at first contact (pinned " and name `.burrowlink-cli-known-devices`.

For the reverse direction I remove the sender's key and known-devices file, so the sender is new while its id is still pinned to the old key. The receiver must then log the same refusal and the send must fail. Finally, `b.txt` must not exist in the inbox. This pins down that refusal happens on whichever side holds the pin, and that nothing slips through before it. I'll also let the formatter reflow the contact table in the existing `SecureLink` unit test; its content does not change.